When a failure happens inside a module's own script heap, its error text ("ERROR@name: ...\n") is already made. The failure then has to reach the script that called into the module. Today it cannot arrive as an ordinary catchable error in the caller's heap that, left uncaught, is still reported with that exact text. The text gets re-described or lost. Module failures should be catchable by the caller, and the original report should be kept word for word.

At present ScriptHost_ErrorText always builds "<title>: <description>\n" from the heap's title and ScriptHost_DescribeError. A failure carried over from a module heap would be described again under the calling heap's title. The text made in the module would be lost. I want to throw a real Error into the caller's heap, with the message, the binding module's source name and a line, so a script can catch it like any other. I'll attach the finished text under a hidden property keyed with a leading 0xFF byte. ScriptHost_ErrorText checks object values for that key first and returns the text unchanged when it is present. Scripts can neither see nor set that key, so no getter or proxy trap runs during the check. That is why I prefer it to a visible property or a special message format.

A few edge cases. Non-object values skip the check. The index needs normalizing before the push and pop. The thrower is noreturn because duk_throw_raw never returns. JSModule_Register also has to be registered in kScriptModules. Tests should pin two things: a caught module failure behaves as a normal Error with its message, and an uncaught one reports the module's text exactly.